In the Aztec encoder, the moves between text modes (upper, lower, mixed, punctuation, digit) are spelled out as a large nested table of latch codes for every pair of modes. It is hard to check against the symbology's rules. It repeats the same codes across many cells, relies on an empty entry to mark where a route stops, and quietly limits any route to three steps. I want the routing expressed so the rules can be read and checked at a glance. The emitted bits for every mode pair must stay exactly as they are now.

Today LatchTo looks up kLatches[mode][to], a five-by-five table of up to three Latch steps built in a constexpr lambda. It walks the entries, writes each code at Width(mode) for the current mode, then moves to the step's target. It stops at the first entry whose code is 0, which is also what the unset diagonal cells hold. Every route is written out by hand. Digit to punctuation, for example, appears as three separate latches, even though it is just "go to upper, then to mixed, then to punctuation." The same few codes are copied into many cells. Reading the table does not tell you why a route goes the way it does.

The routes follow a small set of rules. Punctuation and digit can only latch to upper. Only mixed can latch to punctuation. Lower to upper goes through mixed, following the comment about how previews draw it. Mixed to digit goes through upper. Everything else latches directly. So I want one function, NextMode, that says where to go first from a given mode towards a target. A second function, LatchCode, gives the code for a single direct latch. LatchTo then loops while mode differs from the target. That removes the sentinel, the three-step cap and the std::array include. I could have kept a table and only shrunk it to direct latches plus a next-hop table. But that still leaves two 5×5 grids to cross-check, and the rules are shorter than the grids.

I check NextMode against every cell of the old table. Upper to punctuation gives mixed, then punctuation. Lower to upper gives mixed, then upper. Mixed to digit gives upper, then digit. Punctuation or digit to lower or mixed goes through upper and then latches directly. Digit to punctuation gives upper, mixed, punctuation. The codes agree too: from upper, 28, 29, 30; from lower, 29 or 30; from mixed, 28, 29, 30; 31 from punctuation; 14 from digit.

The loop has to make progress. NextMode must never return `from` while from differs from to. Reading each branch, it never does, so every call terminates within three steps. For upper, lower and mixed, LatchCode falls back to 30 for any target it doesn't name. That is only correct because NextMode never asks for an invalid direct latch, such as upper to upper. I'll keep the trailing return 0 after the switch for compilers that warn about falling off the end. Width is still taken from the mode before each step, as it was. When mode already equals the target, nothing is written, which matches the empty diagonal.

A test should pin the exact bit sequence for all twenty ordered pairs of distinct modes. That means each code and the width it is written at. The three-step digit to punctuation route and the lower to upper route through mixed deserve explicit cases. It should also confirm that latching to the current mode emits nothing.